The derived variable counts and the model-order index maps (varmap, knotmap) are worked out twice: once when the counts are entered interactively and once when a surface file is read. The two copies can drift apart. Both paths should build them identically from a single definition.

Today getpos fills nhs, nhc, nss and nsc from the dialogue, then computes nspl, ncov, nhead, nsurfvar and nvar, and fills varmap in model order (head spline, surface spline, head covariates, surface covariates) plus knotmap. store_counts does the same from a Counts, but it takes nspl, nhead, nsurfvar and nvar from Counts accessors such as n.d(), n.nhead, n.nsv and n.nvar(). Its covariate loops also run over ranges like nhs+1..nhead rather than counting j. I want one member on Variables that takes the four base counts, derives everything else, and fills both maps, so neither caller can disagree with the other.

Deriving nhead, nvar and the rest from the four counts only matches the file path if the Counts accessors are consistent with nhs, nhc, nss and nsc. I still need to check that in check_counts. The member writes varmap and knotmap by index, so it relies on the callers having bounded the total by max_vars, which both do first. In getpos, the nspl < 1 check has to come after the call. A test should set counts from both paths and compare all the derived fields and both maps, including cases where some counts are zero.